The test that checks how options.txt turns on the state file and the traffic log spells out every expected result by hand in each table row: whether the heartbeat is enabled, whether it is found, the problem count and the destination count. Those values follow directly from the options text and the state file each row supplies, so a row can quietly disagree with its own inputs and nobody notices. I want each row to give only its inputs, with the expected results following from them by the rules the test describes, so the table stays short and the rules are stated once.

Right now `StateFileAndTrafficLogWhenOptionsTurnThemOn` has a local `Case` struct with a name, the options.txt text (nullptr for none), the state file text (nullptr for the gateway's own), two booleans for heartbeat and found, and two counts for problems and destinations. There are four rows: no options.txt, both on, heartbeat off, and a torn state file. After reading the site, the test compares each field of `SiteReport` with the row, and it only checks the traffic details when `c.destinations` is non-zero. Every expected value is a literal that someone had to work out by hand from the two inputs beside it.

The trouble is that these literals are not independent facts. Heartbeat is enabled exactly when options.txt exists and contains "heartbeat on". It is found only when it is enabled and the state file is the gateway's own, not the torn one. There is one problem only in the torn row. There are two destinations exactly when options.txt contains "traffic on". Writing these out per row adds noise, and it lets a row contradict itself. For example, someone could add a row whose options say "traffic on" while its destinations column says 0.

So I'll shrink each row to a pair of the options text and the state text, and derive `heartbeat` and `traffic_on` from the options with the file's `has` helper, guarded by a null check. I still need to confirm `has` does a plain substring test that fits here. I considered keeping the struct and adding a comment stating the rules, but that leaves the duplication and the chance of drift in place. Deriving the values means the rules live in one spot. The risk is that the test repeats the reader's logic. Here the logic is only a substring match on the two directives, which is exactly what the test comment promises, so I accept it. The trace label goes away too. I'll trace the options text itself, or "no options.txt" when there is none. The CRLF line endings in that text will show up in the trace, which is harmless.

I need to check the edge cases against the substring rule. "heartbeat off" does not contain "heartbeat on", so that row is still disabled while its traffic is on. The "# monitoring" comment line in the both-on row does not match either directive. The torn row has "heartbeat on" but no "traffic on", so it expects heartbeat enabled, not found, one problem and no destinations. That matches the old row exactly. The no-options row gives false for both.

The state check changes from using `c.found` to using `site.heartbeat.found`. That is equivalent, because found has just been compared with its derived expectation. The early `continue` becomes `!traffic_on`. The expected counts become unsigned literals so they compare cleanly with `size()`. The gateway state, the traffic records and the per-destination assertions stay as they are.

In a related test of `ListMessages`, the endless-RING row builds its 1500 "|RING" lines in an immediately-invoked lambda inside the table. I'll move that into a `rings` string built before the table and write the row as `first + rings`, which reads the same way as the other rows. The test should still pin down that each combination of options and state yields the enabled, found, problem and destination results the rules predict, and that with traffic on both destinations carry the expected names and counts.